In the source file list, the rows do not follow the system palette. Text colours are fixed light-or-dark values, the hover and selection backgrounds depend only on a dark flag, and the open, reveal and remove buttons are drawn in fixed greys. With a pale highlight colour, or a dark theme whose highlight is grey, the selected row barely differs from the others, and the text and buttons can fade into whatever is behind them. Every part of a row should take its colours from the palette and stay clearly readable against its own background, selected or not, in any theme.

Today the cell's paint routine passes a `dark` boolean to `KXHoverTableRowView::drawBackgroundInRect` and `drawSelectionInRect`. It then picks the primary and secondary text colours from two hard-coded pairs chosen by that same flag. The row buttons go through `drawImage`, which calls `KXNamedImages::image` with no colour, so they come out in the greys baked into the image drawing. Nothing looks at `option.palette` or at whether the text sits on a selection highlight. That is why a pale highlight or a grey one equal to the window colour breaks things: nothing checks how the colours contrast with each other.

My plan is to move the colour decisions into `KXHoverTableRowView`, the place that already draws the row background, so that painting and colour choice share one source. I'll give it a palette-based `colorsForRow(palette, selected)` that returns the background, text, secondary text and an ink for the buttons. I'll add a `contrastRatio` helper so the function can push colours apart when the palette's own choices are too close, and so tests can measure the result. The background and selection drawers take the palette instead of `dark`. I could keep the `dark` branch and add more hard-coded pairs, but that can never match arbitrary palettes, which are exactly what fails now.

For the buttons, `drawImage` gets an optional ink colour. It is defaulted so the source, conversion and output icons keep their own artwork. The ink is forwarded to a new `KXNamedImages::image` overload. In the image code, small buttons use the ink when it is valid and fall back to the old greys otherwise. The ink goes into the cache key only for small buttons, so pixmaps with different colours don't collide. The remove button's cross used to be white on the disc. I'll cut it out with a clear composition mode instead, so the row shows through whatever the ink is. Only the open, reveal and remove buttons get the ink. The output icon keeps its opacity of 1.0 when enabled and 0.75 otherwise.

Tests should pin this down across several palettes: light, dark, a pale highlight, and a dark theme whose highlight equals the window colour. For each, with and without selection, the selected background should contrast at least 3:1 with the plain one, text at least 4.5:1, and secondary text and ink at least 3:1. `contrastRatio(black, white)` should be exactly 21. A window-level test should grab the real viewport and check the same things on actual pixels, the selected row against another row and the open/reveal buttons against their row. That needs `layoutForRow` and a way to clear the hover state.